The image map dialog has three keyboard problems. When the window is collapsed, the options cut off below its bottom edge (the prefix group, Generate IMG Tag, lower case, forward slashes and the full/relative path choice) still take Tab stops and Alt shortcuts, so focus vanishes and hidden settings can be toggled blind. "Convert file name to lower case" uses Alt+L, which the picture-loading control also claims. F1 help is wired into this dialog on its own rather than in the shared way other windows use. Fix all three so the dialog behaves predictably from the keyboard.

Today frmQMAP overrides keyPressEvent and calls ShowHelp(671) when it sees F1. That only works if the focused child lets F1 pass up to the dialog. Elsewhere, AddHelpKey attaches a QShortcut per window. The shared helper is moving to a single approach: it records the help context as a window property through HelpService, which probably resolves F1 in one central place. The dialog should join that scheme. So I set the property with context 671 in the constructor and delete the keyPressEvent override along with its QKeyEvent include. I'd rather not add a QShortcut here, because the shared helper no longer uses one. I need to confirm that HelpService really picks up the property for a modal dialog like this one.

The collapse problem comes from SetExpanded. It only records MapWindowExpanded, calls setFixedSize with the collapsed height and flips the arrow on cmdResize. The widgets below that height stay visible and enabled in Qt's eyes, so they keep their focus-chain slots and their mnemonics. Hiding them with setVisible(expanded) removes both at once. I list fraPrefixes, chkGenImageTag, chkConvertToLowerCase, chkForwardSlashes and both optFullPath buttons. Hiding the group box also takes its children out of reach. SetExpanded is probably also what applies the stored MapWindowExpanded state when the dialog opens; I should check that, so a dialog that starts collapsed hides these options from the first show. Whether focus could already sit on one of them when the window collapses is worth a look too.

For the mnemonic clash, I move the ampersand so the checkbox reads "Convert file &name to lower case". A short comment will record that L belongs to loading a picture, so nobody moves it back. Alt+N has to be unused elsewhere in the dialog, and I need to verify that.

A test should cover four things. In the collapsed state, tabbing through the dialog never lands on the hidden options, and their Alt letters do nothing. Expanding brings both back. Alt+L reaches only the picture-loading control. F1 anywhere in the dialog asks for help context 671.